The link pictures' accessible descriptions ("Opens … in the web browser") are fixed English strings, so screen-reader users running the app in another language still hear English. This text should be translatable like the rest of the user-visible strings being prepared for localisation.

In makeLinkPicture, each ClickablePicture gets its tooltip set to the link address, its accessible name set from wordOf(picture), and its accessible description built from a QStringLiteral "Opens %1 in the web browser" with the address filled in. That literal never passes through Qt's translation machinery, so no translator can supply a localised version. The same kind of string is being made translatable in other places, such as the tile help text and the welcome captions in the picture-drawing code, so this accessible description should follow suit.

The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "brevant::LinkPictures", the context the picture-drawing code uses, so both parts of the feature share one block in the translation file. That needs a QCoreApplication include. The %1 placeholder must stay in the source text so .arg(address) still works after translation. With no translator loaded, the description should still read the original English text.